A nickname's claim key lives on a single machine today. There is no way to log in from a second desk under the same nickname without losing the claim. The user should be able to get a code on one desk and log in with it on another, which then records a key of its own. They should also be able to list the nickname's desks and drop one.

Right now Outbox::logIn sends LOGIN with the nickname alone, with the nickname and token, or with nickname, token and key when a key is held. It has no way to carry a code from another desk or to name the desk the key belongs to. I'll give logIn two more defaulted parameters, code and desk. When a code is present the message carries all five fields. Otherwise it behaves exactly as before, so existing callers keep working. Session makes sure the code is passed only once, only alongside a freshly written key, and never with an empty key.

The server side needs three more requests, modelled on the other one-field messages: askDeskCode (DESKCODE), askDesks (DESKS) and dropDesk with the desk name. The first two carry an empty field, matching how buildMessage is fed elsewhere. The wire constants DeskCode and Desks, which the dispatcher also uses, and DropDesk still need a look or adding in the protocol header. A test should pin down the exact field order and count of the five-field LOGIN and check that the three-field form is unchanged when the code is empty.